The grid's in-place cell editor is built on a plain edit control, so it cannot honour a cell's edit mask. The grid fetches the mask but never uses it. Now that the mask edit exists, the cell editor should enforce each cell's mask. It should still respect the grid's rule on whether edits are allowed. It should also stop drawing its own border over the cell, which already acts as the frame.

Today TInplaceEditBase is an alias for TCustomEdit. UpdateContents loads the text and limit and reads GetEditMask, but nothing uses the mask. The editor keeps its control border and hides it in PaintWindow, which fills two-pixel strips along each edge with the background colour. That is why themes.h is included, probably only for FillSolidRect. I'm switching the base to TCustomMaskEdit. Then I can drop the paint override and call SetBorderStyle(0) in the constructor, instead of painting over a border that should never exist. With PaintWindow gone, the themes include can go too.

The mask edit asks EditCanModify before each change. I'm routing that to the grid: a missing FGrid allows the change, otherwise the answer is FGrid->CanEditModify(). That way read-only cells stay locked even through the mask's own editing path.

Reset becomes an override, since the mask edit apparently declares it too. Esc must still restore the text UpdateContents loaded.

Tests should cover these points:
- A masked cell rejects characters its mask disallows.
- CanEditModify returning false blocks every change.
- An editor with no grid allows changes.
- Esc restores the original text.
- No border shows around the editor.